File dialogs start in the wrong place. The save dialog remembers the last folder only for saves, and it will happily start inside the program's data folder if the user last saved there. Open dialogs, such as the one for reading a Vitale card or attaching a document, are given no folder. They open in the working directory, which is the data folder holding the patients' letters, and the user should never see or browse it. Every file dialog, whether opening or saving, should start in the folder of the last file chosen in any of them. Failing that, it should use the documents folder, then the home folder. It should never start in a folder that no longer exists, nor in the data folder or anywhere inside it.

Today `AskSaveFileName` starts in `LastSaveFolder`. When that is empty it falls back to the documents location, and when the folder does not exist it falls back to `QDir::homePath()`. Only that function sets `LastSaveFolder`. Open dialogs elsewhere build their own `QFileDialog`. The Vitale one in the main window passes `QString()` as the folder, so Qt opens it in the current directory. The program works in its data folder, so that is where the user lands. Nothing stops a save into the data folder from becoming the next save's starting point either.

I want the choice of starting folder in one place, `FileDialogFolder`, and both directions going through it. It tries the last folder, then the documents location. It returns the first candidate that still exists and is not the data folder or below it, and otherwise returns home. Simply setting the working directory elsewhere, or patching each caller's folder argument, would leave the rule scattered and easy to forget. So I also add `AskOpenFileNames`. It has a `Several` flag to choose between `ExistingFiles` and `ExistingFile`. The shared tail goes into a small helper that sets the default suffix, holds a `TQuestionOpen` while the desktop dialog runs, and records `LastFolder` from the first selected file. Both the open and save paths then feed the same remembered folder, which is why I rename the variable.

The comparison has to use canonical paths. `Vantrel::DataFolderPath()` may differ by symlinks or a trailing slash from what the user picked, so both sides go through `QDir::canonicalPath()`. That also gives me "gone" for free, since it returns an empty string for a folder that no longer exists. The inside test is equality or a prefix of the data folder plus '/', so a sibling whose name merely starts the same is not rejected. If the data folder path is empty, every existing candidate fits. Home is the final fallback unchecked; the data folder lives below it, not the reverse. A cancelled dialog leaves `LastFolder` untouched. A chosen file inside the data folder still becomes `LastFolder`, and the filter simply refuses it next time.

The Vitale reader in the main window switches to `AskOpenFileNames` with the xml filter and suffix and takes `.value(0)`. Its direct `QFileDialog` include goes. The document form's browse button probably builds its own dialog too and needs moving onto the same call. Other callers that construct a `QFileDialog` directly still need a look.

Tests should run with `HOME` pointed at a temporary directory, `XDG_DATA_HOME` unset, and a config home with no user-dirs file. One test opens a file in a plain folder, saves into the data folder, then cancels. The dialogs must start in Documents, then the opened file's folder, then Documents again, because the data folder is refused. Another test should show that browsing for a document starts in home when Documents is missing and in Documents once it exists, even with the working directory set to the data folder.